The picture box test's image-loaded callback counts calls in a plain int. That callback fires on the loading thread while the test thread reads the count, so the test has a data race that thread-sanitizer builds can flag. The count should be shared across threads without a race.

LoadedOwner, defined ahead of the PicGuiBoxTest fixture, implements cbIpicImageLoaded::onImageLoaded by incrementing a plain int, calls. The notification probably arrives on the picture's loading thread, not the test thread. PictureIsFittedAndCentredOnlyOnceLoaded then reads owner.calls after SetLoaded and pump(). That is an unsynchronised write and read of the same int, which is undefined behaviour and the kind of thing thread sanitizer reports. pump() may happen to order things in practice, but nothing guarantees it.

The smallest fix is to make calls a std::atomic<int> and include <atomic>. A mutex or condition variable would also work, but it is overkill for a single counter the test only compares with EXPECT_GE. The assertion should read the value with an explicit .load(), which keeps gtest's printing simple. A short comment on the struct can note that the callback runs on the loading thread. The test's pixel checks stay as they are.